Writing matched lines should be able to overlap with searching, with a writer thread that takes the bytes some time after they are handed over. Today the searcher assumes every handed-over byte is written at once. Right after a pass it shifts the unsearched rest to the front of the read buffer, so a late writer would read overwritten bytes. Both the search path and the path that skips the rest of a long line are affected. The output must match what the line-by-line reference writes. Memory must stay bounded, and a long line must never be held twice.

After a region is searched, the searched part of the read buffer is dropped with DropFront, which memmoves the unsearched rest to offset zero. SkipRest does the same up to the LF that ends a skipped line. The printer queues pieces that point into that buffer. With a plain synchronous sink this is harmless, because the bytes are gone before the move. Now the printer's piece sink can return a mark and write later, and the printer records the mark of the last input pieces in handedInput. Any drop must respect that mark, and so must the destruction of the buffer when SearchStream returns. So I also await the printer before returning.

The simplest fix is to await the mark before every drop, but that throws away the overlap I want. Instead I give the buffer a spare. When output is still pending and the rest is small, I copy the rest to the front of the spare and swap the two. The old bytes stay in place for the writer. Before reusing the spare I wait on the mark that was pending when it was last swapped out, which I keep in the search state. SpareTakesRest allows the swap only when the buffer is no larger than fullSize and the rest fills at most half the spare. That keeps the copy cheap and means a long line in a grown buffer is never duplicated. In that case I fall back to awaiting the mark and calling DropFront. A mark of zero means the bytes are already written, so there is nothing to wait for. The adjustment of d.pendingAt by the searched count stays as it is.

SearchInput has to hand over a sink that pairs WritePieces with AwaitOutput. The converting path in the printer needs the same treatment with its own pair of output buffers. Tests should run both the differential test and the fuzzer against a sink that takes bytes only when awaited. They should cover long lines, skipped line rests and UTF-8 conversion, and check that the bytes and the last match equal the line-by-line reference.